A commissioning plan can say only a device's MAC, IP, mask, gateway and name. Operators also want it to record where each device takes its address at start-up once it has been assigned: static, bootp or dhcp, or nothing. Today the plan has no place for this, so the choice cannot be saved in the file or read back from it. A plan should accept an optional sixth column named `source` with one of those words in any case, or empty. Existing five-column plans must read and write exactly as they do now.

Today the reader takes its shape from a fixed five-column header. IsHeaderFields compares the split fields against mac, ip, mask, gateway and name in any case. It returns true only when there are exactly five. HeaderSeparator tries ',', ';' and tab and keeps the first separator that splits into that header. SplitFields trims the fields and drops empty trailing fields past a hard-coded five. CheckRow accepts four or five fields and sets the name from the fifth. Nothing in a row can carry a sixth value, and a header with a `source` column fails as "expected the header".

The header is where a plan declares its columns, so I let it say whether a source column exists. HeaderColumns returns 5, 6 or 0 (not a header), and it tests the same name list with `source` appended. ReadHeader returns both the separator and the column count. ReadPlan keeps that struct in place of the bare separator. I could accept a sixth field in any row regardless of the header, but then a five-column plan with a stray trailing value would suddenly read it as a source. Under a plain header a sixth field should still be refused, as it is today. SplitFields takes the column count as a parameter, defaulting to kPlanColumns. Empty spreadsheet padding past six columns is then trimmed, while a real sixth value survives. The default keeps the header probe itself unchanged.

CheckRow takes the column count. It accepts from four fields up to that count, and its message names `[,name[,source]]` when the source column is present. The name is read when there are at least five fields rather than exactly five. A source is parsed only when all six fields are there and the sixth is non-empty. Parsing goes through enip::ParseAddressMethod, which I take to accept the three words in any case; that is worth a check. A failure reads "source … is not static, bootp or dhcp (or empty)". An empty or missing source leaves entry.source unset, so the PlanEntry struct needs an optional AddressMethod. A name fault still returns before the source is looked at.

For writing, I add PlanSourceWord for the lowercase words. WritePlan appends `,source` to the header and a source field to every line, but only when at least one entry has a source. Entries without one get an empty field. A plan with no sources therefore writes byte-for-byte as before. The header file gains the constants and updated comments, and the UI gains an "After assigning" column. The commissioning side also has to act on the source after assigning; that belongs in other files.

Edge cases: a row with six fields under a five-column header is still refused. A five-field row under a six-column header is fine, with no source. Under ';' and tab headers the sixth column must work the same way. A header with `source` in odd case is accepted. The switch in PlanSourceWord covers every method and falls back to "static" only to keep compilers quiet.

Tests should pin down several things: reading a six-column plan with each word in mixed case and with an empty source, and refusing an unknown word on its line. A sixth field under a five-column header is refused. WritePlan omits the column when no entry has a source, and a plan with sources survives a write-then-read round trip unchanged.